A month of a large installation is about ten million stored codes, and each one takes 16 bytes in the summary's per-type lists, so the codes alone use a lot of memory during a month's load. The record should take 12 bytes, and it must keep everything a period can need: where its text is in the shared buffer, its file, its face value or NOREAD, and its length, for codes up to a few tens of thousands of characters. Digit-only codes must still be stored two digits to a byte. Codes must come back unchanged, and duplicate detection must work as it does today.

Today `StoredCodes::Code` has three 32-bit fields (`offset`, `file`, `value`) and then a 16-bit `length` and a 16-bit word split into a 15-bit `type` and `packedDigits`. That is 16 bytes. The `type` is redundant: `add` already knows the type and puts the code into `m_codes[c.type]`, and `codes(type)` hands out each list on its own. Removing `type` is not enough, though. That leaves 14 bytes, and alignment pads them back to 16. To reach 12 bytes, the length has to move into the three 32-bit words.

The offset stays a full 32 bits, because the shared buffer can reach 4 GB of code text over a period. The file index and the value index each get 24 bits, which allows 16 million files and, with a signed field, 8 million face values. `kNoRead` is -1, so it still fits in a signed 24-bit `value`. That leaves 7 bits beside `file` and `packedDigits`, and 8 bits beside `value`. I'll split the length into `lengthHigh` and `lengthLow` and join them in a `length()` accessor, so callers never deal with the halves. I considered a packed struct or narrowing the offset instead. A packed struct makes every access unaligned, and a narrower offset would cap the buffer below what a period needs. The cost of this layout is that the longest code drops from 65,535 to 32,767 characters. I'll add a named constant for that limit, have `add` cut codes to it, and update the comment on `add` to refer to it. A `static_assert` on the size will keep the record at 12 bytes.

Every reader of `c.length` or `c.type` has to change. `stored()` and `kod()` will use `length()`, `add` will push into `m_codes[size_t(type)]`, and the duplicate search's hash and equality functions will compare `length()`. The rest of the project probably has more uses, and I still need to search for them. I also need to check whether anything rejects file or value indices that would overflow 24 bits. The new fields would silently truncate them.

The test should store codes of every length class through one `StoredCodes`: an odd and an even digit count, digit and text codes longer than 255 characters so that `lengthHigh` is used, a code longer than the cap that comes back cut to it, and NOREAD. Each code must come back with its own file and value. `repeats` must still pair the first and the repeated reading across files, and text codes that differ only in case must still count as repeats. After `keepFirstReadings`, each type's list must hold exactly the first readings.